Several test files in the stream tests open their anonymous namespace with a "clang-format off" marker and close it with "clang-format on". Because of this, the formatter skips almost the whole file. That has let very long one-line statements, table rows and lambda bodies build up, and they are hard to read and review. Remove the markers and let the project's formatter lay these files out like the rest of the code. The tests must check exactly what they check now, with no change in behaviour, strings or expected values.

The read and write tests for the stream classes sit inside an anonymous namespace that is wrapped in "clang-format off" and "clang-format on". The tests are table driven. Each Row in kReadRows holds a label, content, a lambda script that logs through Log, and one or two expected strings. kWriteRows in the writes test works the same way. Because formatting is switched off, most rows are written as a single physical line, often several hundred characters long. The Holder constructor picks a stream class with a chain of one-line if/else statements. Log's two operators and its Err function are each written on one line. Many EXPECT_EQ calls are far past the usual width. The sibling test files for differential file streams, signing known answers and zlib reading have the same markers and the same kind of long lines.

The cause is just the markers. Once I remove both comments, the formatter's normal rules apply to the whole namespace, and what I get is what the project's configuration produces. I could keep the markers and wrap lines by hand, or add trailing commas to guide the tables. But hand layout drifts, and the file would still fall outside the normal formatting check. The simplest lasting fix is to delete the two comments and run the formatter over the file, then do the same in the related files so they all match.

Some things need a careful look because this is meant to change layout only. The Kind::kContainer branch combines its condition with builder::CompressPackage. When the call moves to its own line, the && and the fall-through to the digest stream must stay the same. The ClassSpecificLimits loop uses a comma expression, jump.WriteByte(...), capacities[i] = jump.capacity(). It must stay one statement under the for when it is wrapped onto a second line. Inside the table rows, lambdas become multi-line brace blocks. I should check that each row still lines up with its field order of label, content, script, expected, and optional expectedInMemory, so that the block-read row keeps both of its expected strings.

String literals need the most care. kAlphabet, the CR/LF line text, and the std::string("ab\0a7\r\nb3.25\0", 13) literal with an explicit length must keep their bytes and lengths. Any string the formatter splits has to be split by adjacent-literal concatenation, which keeps the value the same. In the signing file the long hex signatures get broken into pieces this way, and those pieces must join back into exactly the same hex. The length-13 literal is the risky one: if it were split, the explicit length would still have to cover the embedded NULs.

Nothing else in the code needs to change. Holder, Log, the Kind list in the read test, and the kinds covered by the write test keep their members and logic. Only whitespace and line breaks move, and the closing brace of the namespace stays where it is. The other test files get the same treatment: the markers go, and constructor initializer lists, lambdas and long conditions are wrapped. I also need to check that no "clang-format on" is left over without its matching "off".

For verification, the existing tests are the check. ReadOperationsAgreeInEveryStreamClass, WritesGiveTheSameBytesInEveryWritableClass and ClassSpecificLimits should pass unchanged for every stream kind. The differential, signing and zlib tests should still pass. A formatter dry run over these files should report no changes, which shows the files now follow the project style without exceptions.